An upload can burn CPU while it waits on a misbehaving peer. After the last byte is sent, the upload waits for the receiver to close, dropping anything else the receiver sends. If the receiver sends more than our capped read buffer holds, or just keeps its end open, that wait should idle rather than busy-loop. The same applies to an upload stuck because the peer stopped reading while also sending us data. A peer that holds its end should still be aborted after the usual number of wait steps. Removing the upload during the wait should end it at once.

Today `DiscardIncoming` drains the socket in 512-byte chunks for as long as `bytesAvailable()` is positive, and it tells the caller nothing. The wait after the last byte, and the wait for our own bytes to be written, both drop incoming data this way and then wait again. Since they cannot tell whether the wake-up brought any data, they have no good way to decide whether the wait made progress or should count as one of the limited steps.

My reading of the cause is the capped read buffer on the transfer socket. From the test row called "one byte over the cap", which sends 65 bytes, the cap after the last byte is probably 64 bytes. Once a peer fills that buffer, the socket probably keeps reporting readability without new bytes reaching us in a useful way. The loop then wakes, drains, and waits again immediately, without the step ever elapsing. That spins a core. It happens both when waiting for the peer's close and when waiting for our writes to a peer that stopped reading but keeps sending. I still need to check exactly how each wait loop counts its steps.

There are two obvious fixes I don't want. Lifting the read cap would let a peer make us buffer as much as it likes. Sleeping between iterations would hide the spin, but it adds latency and would delay ending the wait when the upload is removed. Instead, I'll have `DiscardIncoming` return how many bytes it dropped. The wait loops can then tell a wake that brought data from one that brought nothing, and charge a full step accordingly. The existing step count still bounds a peer that holds its end: that peer is aborted and the log reads "The peer did not close the connection after the last byte."

A few edge cases matter. A peer that closes right after sending junk must still lead to complete, not aborted. A peer that holds its end has to be aborted after roughly thirty steps, not sooner. Removing the upload in the middle of the wait must return within a single step, and the link must still be closed toward the receiver. The failure notice sent on abort should not hold up the test, so I point the user's address at an unused port.

For tests, I'll measure process CPU time with `CLOCK_PROCESS_CPUTIME_ID` across the wait. I'll require that the CPU time is less than a quarter of the wall time, with a floor of 100 ms so very short waits don't flake. The upload that ends because the peer stopped reading gets two data rows: a silent peer, and one that sends 8 MiB of junk to fill our read buffer while we wait to write. The wait after the last byte gets rows that send 65 bytes or 4 KiB and then close, hold, or have the upload removed.

With a 20 ms step, the holding rows must take at least 29 steps and log the message. For removal I use a 1000 ms step. That test checks the entry is still uploading before removal, that `RemoveUpload` returns in under one step, that the entry is gone from the upload list, and that the receiver sees the close.